The heatmap's `--sortUsing` currently accepts only mean, median, max, min and sum, so `region_length` is refused. Users want to order rows by how long each region is, end minus start, rather than by its signal values. That makes layouts match deepTools-style sorting by region size.

Today `row_keys` walks each row, picks either every column or the chosen sample columns, and reduces them with the statistic. `sort_using` maps each `RowStatistic` to a `SortUsing` value and falls through to Mean for `mean`. Once the enum gains a `region_length` member, that switch has to handle it or the compiler will likely warn. It can fall through to Mean like `mean`, since the key it sorts on does not come from row values. In the row loop I want to short-circuit that statistic. The key is `matrix.region(r).end() - matrix.region(r).start()` cast to double, and the value and column picking for that row is skipped, because the length does not depend on samples or on NaNs.

Around this, the parser has to accept the word, and the enum and the `kSortStatistics` list need the new entry. The refusal test's expected message also changes to list region_length. A test should pin down that rows come out in ascending or descending order of end minus start, whatever their values are. It should also check that the columns chosen for sorting have no effect when sorting by region length.